Two test files each carry their own private copy of the same helper that sets or clears a folder's append-only flag (chattr +a). The command-line tests and the replacing-file tests use it to make exports fail in a folder where files can be made but not removed or renamed over. The copies differ only in how they take the path, so a fix to one can be missed in the other. There should be one shared definition that both tests use.

Today the command-line test defines setAppendOnly in an anonymous namespace. It takes a QString and encodes it with QFile::encodeName before opening the directory. The replacing-file test has a near-identical copy that takes a QByteArray of native bytes. Each copy opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails.

The test support code already has a shared home in support/temptree, which works in native bytes ("paths are native bytes relative to the root"). So I'll move one definition there and give it the QByteArray signature. The code says paths should be native bytes, and that keeps names that aren't valid UTF-8 usable. I could keep the QString overload instead, but that would reintroduce a decoding step.

The command-line test then calls setAppendOnly(QFile::encodeName(kept), ...) at both sites, the one that sets the flag and the one that clears it. The implementation file needs linux/fs.h and sys/ioctl.h. Both test files include support/temptree.h and drop their local copies. I still need to check whether their anonymous namespaces, now emptier, hold anything else, and whether the fcntl and ioctl includes are still needed there.

Behaviour must not change. A false return still means "skip", with the existing SKIPPED message when chattr +a isn't available (it needs root and ext4). The flag must still be cleared after the listing so the temporary folder can be cleaned up. The existing tests exercise this, and they should pass or skip exactly as before.